When a file is reloaded after another program rewrites it, and the editor's copy has no unsaved edits, the reload should take the other program's text exactly as written. Today some of the editor's text can still be carried into the result. A clean document must simply become the file's new contents.

In carryWriter I build a LinePlaces from the current text and the writer's text, then ask it for a place. The second argument to place is typedFrom(cursor) only when the document is modified, and -1 otherwise. That argument governs the cursor, but the Place also has runFrom and runLength, which mark the one run where the writer's text differs from the text the reload began with. The code after this carries that run over as keys typed during the read. So even with an unmodified document, a difference between the two texts can turn into a run that gets copied back over what the other program wrote.

Rather than change LinePlaces, whose run detection is probably still wanted for the modified case, I read isModified once into unsaved. When unsaved is false I clear the run by setting runFrom to -1 and runLength to 0, and I keep place.at so the cursor is still placed. place can no longer be const. I still need to confirm that the code that follows treats runFrom -1 as meaning there is no run. A test should pin down that an unmodified document ends up with exactly the writer's text, and that a modified one still keeps its typed run.